When the solver writes a solution file, it can begin with three numbers before the 9999999 marker: the objective value, the bound and the solve time in seconds. These numbers are read only as single-precision floats and are not kept, so a report cannot show them. Values such as 1234567.12345 would also lose their decimals. I want the reader to keep these figures exactly, but only when there are exactly three. Two or four leading numbers mean no solver figures, so reports never show misread values.

Today `DataReader::readAnyFloat` parses each token with `parseFloat` into a float, and the float is all the caller gets. At about a million, a float cannot hold 1234567.12345 or even 1234567.1, so the figures are already lost at the reader. I'll add an overload of `readAnyFloat` that also returns the token as a double through `std::from_chars`. The existing float parse stays as the validity check, so invalid input still ends in `failInvalid`. `from_chars` rejects a leading '+', so I step past it with `skipPlus` first. If the double parse fails or stops short of the token's end, the exact value is NaN rather than garbage.

In the solution reader, I'll gather the leading reals before the marker. They count as solver figures, together with the tag that follows the marker, only when there are exactly three. With any other count, `hasFigures` is false. Guessing which of two or four numbers means what would put wrong values in the reports.

The test should read "1234567.12345 1234567.1 0.07" and compare the objective, bound and seconds with `EXPECT_EQ` against those double literals, so any drop to float precision shows. It should also check that the tag is 7, and that two and four leading numbers both leave `hasFigures` false. The fixture's inline setup builds the instance "4 2 10 9 7 30 9 15 11" and fills `pop` by hand. Other tests will probably need the same worked example, so I'll call a shared `loadWorkedExample` instead.